Today, when the function list has the keyboard focus, Ctrl+A runs Analyse and Ctrl+C copies the graph, so the usual select-all, copy, cut, paste and undo keys don't work on the text being typed. In a text field, the standard editing keys should edit the text. In the graph area and everywhere else, these keys should stay the commands. The analysis test has to follow this.

The analysis test puts focus on the function list with FocusFunctionList and sends Ctrl+A to whatever widget has focus. It expects the empty-graph error first, and then the analysis sheet, which it closes with a timer. That only works while Ctrl+A reaches its command from inside the field. That is no longer what we want: in a field, Ctrl+A should select the text. So the test itself needs changing. I give focus to the graph view with m_pFrame->View()->setFocus() before the first press.

Before the second press, the closer timer is already running and the sheet may have moved focus elsewhere. So I focus the view again and send the key straight to m_pFrame->View(), not to QApplication::focusWidget(). I also reword the comment to say that Ctrl+A in the graph area is the command. The test should still check the same three things: the exact error text for an empty graph, that the sheet receives "2:sin(x)", and that the view's slots stay unchanged. The command-table test covers the editing keys inside a field separately. The shortcuts help page also needs to describe the new split.